WorldState, the struct that windows, the runner and the profile code read, has turned into a grab-bag. It mixes what those readers need (grids, counters, the phase, the view flags) with the driver's own working state: scan cursors, placement counts, paint colour, passes per tick, death count, mouse and inspect positions, and the last chance roll. Its phase is also a plain int compared against unscoped constants. I want WorldState cut down to what other layers really read, with the phase as a typed, scoped value. The driver's internals should belong to the simulation itself, so outside code cannot lean on them or write to them by accident.

Today WorldState holds `int phase` with the constants PhaseIdle, PhaseCreate, PhaseDraw and PhaseRun from an unscoped enum based on int. The tests reflect this. They compare `world().phase` against `int(PhaseIdle)` and similar, and `tickWhile` takes an `int`. The same struct also carries squareX, squareY, drawColumn, drawRow, stepColumn, stepRow, organismsPlaced, environmentsPlaced, colourCycle, paintColour, passesPerTick, saveAfterCreate, deathCount, mouse and inspect coordinates, and chanceRoll. Every reader that takes `const WorldState&` can see all of that, though only the Simulation's operations have any use for it.

The cause is that one struct plays two roles. It is the view that other layers read and the scratch space of the tick driver. I am splitting the two. WorldState keeps the grids, the counters, `Phase phase`, running, the view flags, the square sizes and trackMouse, which the current-square read-out still follows. The cursors, counts and scratch fields become the Simulation's own. The phase becomes `enum class Phase { Idle, Create, Draw, Run }`, so comparisons against ints, and mixing it with other ints, no longer compile. `setDefaultOptions` also reaches into WorldState to reset program-start fields such as the scratch paint colour. Its declaration leaves this header, and that start-up reset probably needs a new home alongside the moved fields. I still need to check where it ends up.

One option is to keep the fields in WorldState and just document them as driver-only. That keeps the leak open, though, since tests and windows would keep reading cursors directly. Moving them out and giving passesPerTick a read accessor on the Simulation makes the split real. For white-box checks of placement counts and cursors, tests can use a probe into the driver rather than the public state. So this test gains `driver()` returning `test::DriverProbe::of(app->simulation())`, and the slowdown test asks `app->simulation().passesPerTick()`.

Edge cases: colourCycle is documented to survive world resets, and paintColour is left unchanged when a colour scheme is unknown. Both behaviours have to carry over once these fields live in the Simulation. The start-up test reads the placed count before one tick and expects the title "Creating world, N+1 of 20.". That now goes through the driver's organismsPlaced and environmentsPlaced, so the values must stay the same ones the creation pass bumps. The drawing tests check that squareX is back at 0 after drawing, and they check drawRow and drawColumn per tick. The probe must expose those same live cursors, not copies.

Elsewhere, every `PhaseX` constant in the simulator, options-window and drawing tests becomes `Phase::X`. The drawing tests read cursors through `f.driver()`, and the one that sets `f.world.passesPerTick` directly needs a different route. Production code that switches on the phase or reads moved fields has to follow as well.

In this file, tickWhile takes a `Phase`. createAndDraw ticks through Create and then Draw. The start-up test still pins the caption sequence, the enabling of startsim, and an idle phase at the end. The reset test pins Idle before confirmation and Create after. The slowdown test pins passesPerTick at 50, 12 and 1 for sliders at -5, -3 and 0. These cover the refactor, because behaviour should not change at all.